When I open the free colour dialog from a style preset, such as the grey 0xBFBFBF one, and confirm without picking anything, the stored colour can come out slightly different from the preset. That silently turns the style into code 99 instead of keeping the preset's code. Confirming without a pick should keep the current colour exactly, and the preview should show that same colour.

Right now showEvent converts the committed colour m_iColor to a field position with MP_StyleColorFieldFromRGB and then calls redraw(). redraw() paints the field with the marker and sets the pending colour to whatever the field shows under the marker. The field is looked up on a coarser grid than it is drawn, so that colour is only the nearest one. It can differ a little from m_iColor. If the user confirms, that near-miss becomes the stored colour, and a preset grey stops matching code 3. I keep the marker placement as it is. After redraw() in showEvent, I reset m_iPendingColor to m_iColor. Then I repaint only the preview, so I split the preview drawing out of redraw() into its own drawPreview(). Redrawing the whole field again would be wasted work. Changing redraw() itself would be wrong, because once the user picks, the colour under the marker really should become pending.

The tests should pin down a few things. After show, pendingColor() equals the committed colour for both bright and non-bright cases. The preview pixel also matches that colour. In the menu test, choosing preset 3 and confirming without a move stores 0xBFBFBF with code 3 and no border. The old test accepted either outcome, 3 or 99. It now asserts the exact colour and code.